Restoring archived files means choosing a single document type per run, so a folder holding backups of .htm, .asp and .html pages takes several runs and can't easily bring back a name it can't rebuild. An empty restore type should restore each backup to the document it was archived from, all in one run.

An update now probably records on each backup, as an extended attribute, which document it came from. The restore tests change to match: an empty type means "as recorded", and a backup without that record is reported as "does not record the document" and left alone. This touches the hostile test that checks names that can't be changed alone are refused. It pairs "a.htm" and its hard link "b.htm" with "ab", a name that has no extension. I expect "ab" to be refused today because a restore could only rebuild it as "ab.<type>". With the record in place, that name can probably be restored exactly, so it may no longer be refused, and the test would stop showing what it is meant to show.

I keep the test and swap "ab" for ".mv", a name that is all extension with no stem. It is still something I expect the engine to refuse before writing anything. The rest of the check stays as it is: UpdateRun returns 0 and the folder contents are unchanged. I still need to confirm that the refusal logic in the engine really treats ".mv" as unchangeable, instead of just assuming it.